The day slip printed at the desk shows the day's takings and what is still running, but nothing ties the paper to the tamper-evident journal. The slip should end with the journal's current head: its entry count and a short prefix of the last hash. An owner can then check a slip against the journal later. When no journal is open, the slip should print exactly as it does today.

Today DaySlipLines takes the day, the month takings, what is owed and the print time. It ends with the "在用应收" line. It knows nothing about the journal. I'll give it an optional trust::ChainHead and append the journal's head text after the owed line only when a head is present. I'll put the appending in a small helper so other slips can probably reuse it. I'm making it optional rather than required because the caller may have no journal open, and then it passes std::nullopt from globals.journal. The caller in PrintDaySlip also needs updating. Since the printout is now bound to the journal, it makes sense to journal the print itself. That means PrintTillRoll and ShowPrintPreview should report whether the pages actually went out. Exports get the same treatment: they are journaled only when the write succeeds.

The existing test should pin down the exact text of the new last line. It should read "日志 1234 条 " followed by the first 8 hex characters of the head's last hash. It should also check that passing no head gives exactly the old lines, without that final one.